The teacher's class view reads the class's answers straight from a single log file beside the statistics. The class's answers are now to be recorded differently, so the view should get the answers from the class data itself. When they cannot be read, it should say so in terms of the class's answers, not a file path.

Today `VistaClase::actualizar` calls `formatos::leerEntero` on `datos_.rutaHistorial()` with a local cap, `kMaximoHistorial`, of 256 MiB. On failure it shows a warning that names that path and the error. Then it passes the contents to `filasClase` along with the students. The statistics are moving from one shared file plus a log to a class store of many record files. A single log path is the wrong source of truth, so the view should ask the data object for the history through `datos_.historial()`. That call probably returns the same shape, with `error` and `contenido`, so `filasClase` keeps working unchanged.

The size cap no longer belongs here. Whatever reads the records owns the limit, so the local constant goes. The warning loses its path and speaks of "the class's answers", because there may be no single file to name. Translations need updating for the new string. `QDir` may become unused here and is worth a check. A test should show that the per-code table comes from the class's history, and that a read error still brings up the warning and an empty table.